The run log can show an exit code for a step that never produced one. A step that was handed to an agent but then stopped, or was lost along with its server or agent, can still show an exit code such as "0" as if it had finished. The item should say "(no exit code)" unless a result actually came back, and this should hold whether or not the step was handed over. Log items saved by older servers must still show correctly: an exit code when they hold a result, "(no exit code)" when they don't.

Today the process item's "Exit code" row decides what to show from the counter alone. A non-zero counter means a result is held and the formatted exit code is shown; zero means "(no exit code)". That only works as long as the counter is written when a result arrives. The counter is really the number of the hand-over, though. Once an item carries that number before any result exists (when it is handed over, say), a stopped or lost step reads as finished and shows its exit code field, which is usually 0. So one field is doing two jobs, and those jobs no longer agree.

My fix is to record separately which hand-over's result the item holds. The item's count field does this. A new process item starts with a kNoResult sentinel from its constructor, and CompleteLogItem now sets the count to m_dispatchCount next to the counter. The row then asks HasResult() instead of checking the counter. I could have cleared the counter until a result arrives, but then the item would lose the hand-over number that other code wants to keep.

The awkward case is items stored by an older server. They never wrote the count, so it reads 0, and 0 cannot serve as the sentinel. For those items HasResult has to fall back to the old rule, where a non-zero counter means a result. So the sentinel must be a value that is never a real hand-over number and never 0. The cases I care about are: a fresh item with nothing set; an item with a hand-over number but no result; an item holding the result of hand-over 2; and the two older-server shapes, counter 0 with count 0 and counter 2 with count 0.

The run-log test becomes a table over those five cases. Each case builds a fresh item, first checks that a new item reports no result, then checks that row 6 reads "Exit code" with "(no exit code)" or "0". SCOPED_TRACE names the case. The earlier row-layout test, whose item holds the result of the first dispatch, now has to set the count to 1 as well as the counter, or its exit code would vanish.